The pad learn buttons show the learned input note as a bare MIDI number, for example "In: 45". Musicians think in note names, so the buttons should read "In: A2" instead. The CC trigger buttons should use the same note names, so both pages read alike.

Today, once a pad learns a note, the button caption is the raw MIDI number: 45 becomes "In: 45" and 50 becomes "In: D3"'s number, "In: 50". The CC-mode trigger captions ("TRIGGER: 40", "In: 45") work the same way, so those probably share a formatting path. I want the caption to show a note name with octave, using the convention where 45 is A2, 50 is D3 and 40 is E2. That is the middle-C-as-C4 octave numbering, so whatever formatter I use has to be set to it and not to C3. The stored parameter must stay the plain number: percInput1 stays 45 and ccInput0 stays 45. Only the display changes.

The tests should pin the caption text for a freshly learned pad and for a pad whose learning is cancelled by clicking its button again. They should also check that stored values are unchanged. The trigger page tests get the same text updates, since both pages should read the same.